The OBS module tests reach straight into the host's low-level host-call lock. They use a lock scope and a lock/unlock pair, and their comments say "the process-wide lock every call into a plug-in takes". What these tests need is simpler: a way to hold back every call into a plug-in for a while, then let them go. Right now they depend on how that serialization happens to be built. The tests should say what they mean, and they should keep working if the host changes how it keeps plug-in calls one at a time.

Today this test file includes lw/host_calls.h and uses it in three ways. ObsRendersOnWhileAStartIsHeldUp and AFilterRemovedDuringItsStartIsReleased create a HostCallScope to stall an effect's start. The release loop in the second test creates another HostCallScope as a settle point, so the worker is between plug-in calls when the live DirectDraw and GL context counts are compared. ChangesMakeNothingOnTheGraphicsThread calls LockHostCalls in a wrap filter's "before" callback and UnlockHostCalls in its "after" callback, so the lock stays held while our filter draws. The comments describe all of this as holding a process-wide lock.

The trouble is that the tests name a mechanism, a mutex, when they care about an effect: no call into a plug-in can proceed while they hold it. I am moving the tests onto the host's hold vocabulary: HostCallHold for the scoped cases, and HoldHostCalls and ReleaseHostCalls for the split pair. The direct include of lw/host_calls.h goes away. I expect those names to arrive through a header the file already includes, probably the hosting or host headers. I still need to check which one provides them, because the file has to compile without the old include. I could keep the old names as aliases, but then the comments would go on describing a lock that the tests should not depend on. So I am rewording the comments along with the calls, saying "holds every call into a plug-in" instead.

The split pair needs care. The wrap filter's before and after callbacks are separate calls, so a scoped object cannot span them. The non-scoped hold and release must stay exactly balanced on every path. The early return in the !after branch leaves calls held until the after callback runs, just as the lock/unlock pair did. The settle-point use also depends on something the new hold has to keep: acquiring it must wait for any plug-in call in flight to finish. Otherwise the "worker is between plug-in calls" reading means nothing and the released check could race.

Beyond this file, other callers of the old names probably need the same move. The nearby reshuffle of kVirtualClockStart, FrameTime and the scan codes into lw/host/contract.h appears to be the same kind of tidying of what the host exposes. I should also check that the hold really blocks the worker thread and not only the calling thread's re-entry.

The existing tests already pin down what matters, and they must pass unchanged in meaning. While a start is held, OBS still renders kHeld frames untouched, and once released the effect's first frame is frame 0. A filter removed during its held start eventually brings the DirectDraw and GL context counts back to their earlier values. Across starts, restarts and resizes, no frame drawn under the hold makes any DirectDraw object, surface or GL context on the graphics thread.